The raster plug-in's class factory hands out the host's standard plotter definition. That definition knows nothing of the plug-in's own files and behaviour. The factory should make the plug-in's own definition, so that custom configuration UI, driver hints, the help file and true device colours come from the plug-in.

Today HT_RASTER_Plotter_Class_Factory overrides the creators for the capability loader, capabilities and configuration. It inherits HD_Create_Plotter_Definition from HT_Std_Plotter_Class_Factory, so every definition is the host's standard one. The plug-in's definition overrides (Custom_Config_UI_Available, CustomConfigure, get_driver_hints_helpfile, get_true_device_colors) therefore never run. The fix follows the existing pattern: declare a const override of HD_Create_Plotter_Definition taking the error handler. It has to be exported from the module like the other factory members. A freestanding helper would not fit, because the host reaches everything through the factory.

Tests that assumed the factory yields a standard definition need changing. The creator table entry expecting HT_Std_Plotter_Definition goes away. The helper that builds a host definition around a driver path constructs one directly. A loading test should check that the new symbols are exported. It should also check that a factory built by the module's own constructor makes definitions whose meta capabilities point at the module's path and carry the expected model descriptor, and that this holds more than once, so the definition is fresh each time.